Two captures on the same instrument can run at once. This happens when two threads, or two API paths, measure with one device. Their commands interleave, and one capture can overwrite the device's record while the other is still copying it. Captures on one instrument should run one at a time. A capture whose thread has been stopped should give up instead of waiting.

The device already has EngineLock, but it only covers a single engine call. A capture spans several steps: its first command, the frame reads, and the copy of the result. Nothing holds the instrument across all of them. TDevice is getting a CaptureClaim, and its Acquire waits while another capture runs and fails if this thread's capture is stopped. The header that declares TDeviceGuard needs a matching RAII holder, TCaptureClaimHold. Paths that work directly on a TDevice can then keep the claim for a whole scope and release it on every return.

A null device gives an empty holder, and so does a failed Acquire. The holder only calls Release when the claim was actually taken. Copying is deleted so the claim can't be released twice. The caller must keep the device alive for the holder's lifetime, in the same way TDeviceGuard is used. A test should check that a second holder on the same device blocks until the first holder is destroyed. It should also check that a stop request makes a waiting holder test false without releasing a claim it never took.